The comments in the SceneArtwork header still name the error type and the artwork-loading function by their old spellings, EVelmoError and LoadArtwork. The rest of the project is moving to the new names, so these comments point readers at identifiers that will no longer exist. They should name what callers actually use.

The project is renaming its identifiers across files. EVelmoError becomes VelmoError, LoadArtwork becomes loadArtwork, and helpers such as MeanOfTopBar and WithTransparentColour become lower camel case. The SceneArtwork header declares no renamed identifiers of its own in the lines I'm touching, but two comments still mention the old names. The comment on load() says it throws EVelmoError, and the comment on forRatio() says it falls back to LoadArtwork(Name). After the rename those are stale, and a reader searching for them finds nothing.

I only update those two names inside the comments. No declarations change here. The capitalised "Name" in the forRatio comment still refers to its parameter, which is spelled name, but rewording it is outside this rename. Because only comments change, there is no behaviour to test. What matters is that the build and the existing scene tests still compile against the renamed functions elsewhere. Other headers probably have comments with the same stale names and still need a look.